A blog with many posts keeps every post's body and extended text in memory all the time, though each post's own file already holds them. With large blogs this takes up a lot of memory for text that is rarely looked at. Texts that no one is using should be freed and read back from the post's file when needed. This must not lose or overwrite a post's text when its file has gone missing or was changed by something else.

Today Entry keeps m_body and m_extended as plain QStrings. setBody and setExtended go through setText, and textsMention reads the fields directly. Once the store can release these texts and read them back from the file named by m_fileMark, nothing in Entry may touch the raw fields. So I move both texts into an EntryTexts member. body() and extended() call ensureTexts first, and textsMention goes through those accessors. Before setting either text, the setters call prepareToSet with the file mark's name and hash. The two texts are released together, so the other one has to come back from the file before one of them is replaced. A null text still becomes an empty one, and each setter announces its key as setText probably did.

I also add loadTexts, which returns early when the texts are already loaded. Otherwise it reads them with the mark's name and hash and reports failure through *error. After a successful read it tells the parent blog through entryTextsRead, so the blog can release them again later. The method is const, but that call needs a non-const entry. A const_cast is acceptable here because the entry's state is only being cached again, not changed. The edge cases are a missing file, a file whose hash no longer matches, and an entry with no parent blog. Tests should cover these: setting the body after a release keeps the extended text from the file, a load failure returns false with a message, and textsMention still finds keys in released texts.